Generating a site's albums writes many files, but each file access below the Publishing Directory opens every folder along its path again from the top. A run touches only a few folders, so repeating those walks wastes time. Each folder should be reached once per run, without weakening the refusal to follow links.

In GenerateAlbums, once the Publishing Directory is known to exist, every read, write, listing and removal goes through OpenParentBelow. Today that function opens the top folder and then descends component by component for every single file. A run's files sit in a handful of layout folders plus an album folder, so most of that work repeats itself. I want the run to declare a scope, right after the missing-folder check and before the lock is taken, during which opened folders below that root are kept on the thread and reused as starting points. An RAII object constructed from publish_directory fits that: it is const, it lives for the whole function, and on Windows it does nothing.

The edge cases all come from folders changing after they have been reached. Removals must forget the kept folders, because Clear and tree removal may delete one of them or a folder that holds one. A folder that is created again must be the one written to, not a stale handle. A folder replaced by a link after it was reached must not be written through. The test should run the existing below-root checks twice, once walking from the root each time and once with folders remembered, and pin down both the recreate case and the link-swap case.